Every platform's window class re-declares the whole list of WindowControl overrides by hand. That list has to be kept in step with the interface each time a method changes, and it is easy for one platform to drift. Separately, the overlay's style-word helpers are defined only in the Windows style hooks. I want one shared declaration of the override set, and the style helpers available on every platform.

The WindowControl interface declares about two dozen pure virtuals, from handle() through setScaleChangedHandler(). Each platform window class, Win32Window among them, spells out the matching override declarations itself. Adding or renaming a method means editing every class, and a forgotten one only surfaces as an abstract-class error on the platform that missed it. I'll put a single TIRNHUD_WINDOW_CONTROL_OVERRIDES macro right under the interface, listing every signature with override in interface order. The last entry has no trailing semicolon, so each class writes it as a statement. A common base class with default bodies would also cut the repetition, but the definitions really are per platform, so only the declarations need sharing. The names inside the macro are unqualified (NativeWindow, Rect, ShellMonitor), so it only works inside a class declared in namespace tirnhud, where the interface's own includes bring in std::optional, std::function and std::pair. Each platform header then needs to switch to the macro, which still needs a look.

While here, formatExStyle, formatStyle and checkExStyle become inline wrappers in the styles header. They forward to formatExStyleWord, formatStyleWord and the guards' StyleCheck checkExStyle, and the Windows-only definitions go away. A test should build a stub class using the macro and confirm it is not abstract. It should also check that the wrappers return exactly what the guard functions return.